The edit script still learns about channel lists through several separate places. It gets list names and numbers from the list-name helper, decides whether a slot holds a list from the channel tree, and takes row counts from a position type of its own. Each row command also switches the master's shown list for as long as it runs. Other parts of the model now describe slots and channel positions in one way, and the edit script should use that same way. A command should no longer depend on, or change, which list the master is showing. Scripts, accepted names and messages should work as they do now.

Today EditScript::NodeOf resolves a list word in two steps. First it tries ListNames::SlotOf. If that fails, it parses a whole number, accepts only 2 to 32, and then asks ChannelTree::TreeKeyChListType whether that slot has a list type other than kNone. Run takes the row count from ChannelAt{node, 0}.Count(). The "is not one of the N rows" message and the paste note about rows that did not fit both build the list name with ListNames::NameOf. RunOnRows opens a ScopedListOnShow on the master for the first row before it does anything. So one file draws on three sources of truth for slots, plus a side effect on what the master shows.

The rest of the code is moving to ChannelSlots and ChannelRef. SpokenText takes a ChannelRef and reads at.Caption() and master.Channel(at). PreWriteCheck walks ChannelSlots::All() and reads slot.name, slot.rows and at.Caption(). The ListNames tests now check their expectations through ChannelSlots::At(...).name and ChannelSlots::Named. Keeping EditScript on the old helpers would leave it the odd one out, and it would keep pulling in model/ChannelTree.h and model/ListNames.h only for lookups that base/ChannelSlots.h now answers. So I switch ChannelAt to ChannelRef everywhere in this file: RunOnRows, RunPaste and RunEdit, with Rows() for the count and Slot().name or ChannelSlots::At(node).name for names.

For numeric list words I want the range check to come from the slot table rather than from literal bounds. The check becomes 0 <= n < ChannelSlots::kCount, with ChannelSlots::At(slot).IsList() deciding the rest. This only keeps today's accepted set if slots 0 and 1, and everything from 33 up, are not lists. The test FoldersAndOtherNamesAreNoLists lists 0, 1, 33, 42 and 43 as having no name. EveryListOfTheTreeHasOneName ties named slots exactly to slots whose listType is not kNone. So IsList() should reject those, and the wider range should accept nothing new. I still need to confirm that IsList() is exactly "listType != kNone", because SpokenText and PreWriteCheck also lean on it. Negative numbers and numbers past the end are rejected before At is called, so At never sees an out-of-range index from here.

Dropping ScopedListOnShow is the step that needs the most care. I believe it existed because row access used to go through the master's current list. With ChannelRef carrying the slot itself, and master.Channel(at) reading by position, the edit commands probably no longer need the shown list set. I still need to check EditCommands::EnablesFor, PasteRows and the set and edit paths for any remaining read of the shown list. If one still relies on it, that call has to take the ChannelRef too; I don't want to keep the scope as a crutch. Leaving the shown list untouched is also what we want: a script should not change what the user is looking at.

The header's declarations of RunPaste and RunEdit must change to take ChannelRef. ChannelRows::First() has to return a ChannelRef. Any other ChannelAt callers need the same rename, or the build fails.

For tests, I want NodeOf pinned down: named lists resolve, "2" and "32" resolve only when they are list slots, "0", "1", "33", kCount and "-1" are refused, and folder slots inside the range are refused. The row-range error and the paste note should still carry the same list names. A script run should leave the master's shown list as it was before the run.